Some section names in the rolled profile catalogue use Latin letters where the Cyrillic series letter belongs. The К series (for example 15К1, 20К2) appears this way, and a few other series look affected too. Users see mixed-script names that look identical to the correct ones, and searching or matching by name fails. The names should use Cyrillic consistently, as the Б and Ш series already do. The tests should expect the corrected names.

This test chooses the column series "Колонный (К)" with ChooseSeries(2). It checks that Series becomes 13 and that ComboBox_profil then shows the first profile. The expected text is currently "15K1" with a Latin K. That matches what the catalogue produces now, but it is wrong: the series label says "(К)" in Cyrillic, and the neighbouring Б and Ш series already use Cyrillic letters. Once the section data is corrected to Cyrillic, every test that compares against a Latin-letter name breaks. The strings look the same, so the failures are confusing to read.

The fix is to correct the data and not to normalise scripts when comparing, so that names shown, saved and matched are all the same string. In this file, the expected first К profile becomes "15К1" with a Cyrillic К. The other suites need the same update wherever they choose or assert 20К2, 20К1, 15К3 or 15К4. The series table in another file probably needs other mixed-script letters, such as С and the tee suffixes, checked as well. The assertion here should pin down that the combo text is byte-for-byte the Cyrillic name.